The pre-sort does much more work than its caller needs. The caller wants only the per-record change marks, yet it pays for building and rebuilding the full record order level by level, and for copying every record's key. The pre-sort should be faster while producing exactly the same order and marks.

Today `Ordonner` runs one stable counting sort per level. Each pass walks every record, allocates a fresh `rankOfGroup` and a fresh `groupStart`, and shuffles `pRang`. It only sets `pChangeRecord` on the pass where `level == 2`. The caller then keeps `pChangeRecord` and throws `pRang` away. Separately, `AjouterEnregistrement` copies every line's key into `key_` and pads it, even when the line is long enough.

The last-level groups already carry their ids at every level in `keyGroups_`, and each group is identified by its first record. So I can place each last-level group from its ranks at every level, and keep its records in file order. That gives the group starts in one linear pass instead of repeated re-sorting. I'll put this in a private `DebutsGroupes` that can also report group ends. `Ordonner` will use it, and a new `MarquesChangement` will return only the marks, so the caller no longer builds `pRang`. In `AjouterEnregistrement` I'll view the key in place and pad into `key_` only when the line is short. The comparison with `lastKey_` will go through `MemeCode`, which probably needs checking for how it compares views of the key. The header comment explaining linearity needs rewording. The randomized test should assert that `MarquesChangement` matches the repeated-scan reference for every `preTri` and key length, alongside the existing `pRang` checks.